The relay page keeps its column-sharing state in a loose member of its own, apart from the relay table it belongs to, and the keys page does the same. That state should belong with each table, so the page stops holding a separate copy.

Today Create_Rele_Set_SG_Rele_PART resets the page's m_share to {.Due = !parts} each time it sets up the partitions column. Later, Create_Rele_Set_SG_Rele_Calk passes that same member to TableKit::Fill_With_Share, along with the time column width and the type column's minimum width. The share describes how one table spreads its spare width, so it belongs with the table's own object, m_reles, and not on the page. The keys page has the same pattern with m_keys. I am moving both at once so the two pages stay alike.

I will reach the state through m_reles.Share(). It has to return a mutable reference, because the partitions setup assigns to it. A getter that returns a copy would make the reset do nothing. The page's own m_share member then goes away; its header still needs a look. The order does not change: the reset still runs before the early return when there are no partitions, so Due is true in that case. A test should check two things. Due follows the presence of Rele_Parts after a rebuild. Fill_With_Share sees the reset value, not a stale one, when the model switches between having partitions and not having them.